With the Video for Windows camera chosen, the main window can grab a still picture but has no way to record a video sequence. Users who want a short clip in the album cannot make one. They should be able to choose "Capture video!" from the capture menu. That should ask for the AVI file, record from the live camera until they click or press Esc, and ask whether to save the recording. A saved clip should become a new card, the same way a photo does, and the live picture should come back afterwards. The command should only be available when a ready camera is selected.

Today the capture commands cover the device choice, Activate device and Photo/Scan. The VFW device's Take grabs a single frame through the "Video Photo: Capture" file dialog, and nothing records a sequence. What I need is a new command, Cmd::CaptureVideo, that is enabled only when hardCapture is VideoForWindows and the current pipeline device is a VfwCaptureDevice that reports Ready. A small Camera() helper that does the dynamic_cast keeps both the enable check and the handler honest. The command also needs a menu entry ("Capture &video!") in the command table.

I want to reuse CaptureFileDialog rather than build a second file dialog. It gets a Kind so it can show the "Video Sequence: Capture" title, an AVI extension, and a hint about how to stop. The proposed name comes from the video counter of NextImageFileName. The recording itself belongs on the device. The camera feeds one pipeline at a time, so the device disconnects the live window, records into a temp CAPTEMP.AVI under FastTempPath, runs a recording dialog that stops on a click, and reconnects the window whatever the outcome. Only then does it ask "Captured sequence! … Saving sequence: <path>?" and copy the temp file to the chosen path. Failures along the way show an error box and return false, so no card is inserted. After a successful save, the command honours flgAutoInsert and flgAutoEdita as PhotoScan does.

Edge cases matter here. Cancelling the file dialog, answering No, a recorder that fails to start, and a copy that fails must all leave the live picture reconnected and the card list unchanged. The temp file should land in QDir::tempPath when FastTempPath is empty.

The test should feed a synthetic source through ALBORA_VIDEO_SOURCE so it runs without a camera. It first checks that the command is disabled until Video for Windows is chosen. A timer then drives the dialogs: OK on the file dialog, a click on the recording dialog after about a second, and Yes on the question. The test pins four things. The first is the sequence of titles seen: the file dialog's title, which is the same string the recording dialog is expected to carry, then the save question with IMG_0000.avi. The second is that exactly one card exists. The third is that ffprobe reports an mjpeg stream in the saved file. Finally, the VideoWindow must be connected again.